The ANOVA procedure can only be planned from a significance criterion. It cannot answer "how many observations per group do I need for a given power?" Other hypothesis procedures are being taught to plan by power, and ANOVA should do the same for both the overall F test and the contrast t test. This matters because a power-based sample size is what study planners usually want. The parameter layout must also stay consistent with the other procedures when a power value takes part.

Today `Anova::BuildParameterList` fills `ParameterList` with the identity mapping for the first `kPositionCount` slots. It then starts placing procedure-specific parameters at a fixed position 2. Only `EvaluateCriterion` exists, and it returns the p-value of a t statistic minus `s.value(0)`. So there is no room for a power target, and nothing computes power. The sibling procedures (StudentT, NormalZ, RegressionCoefficient, ExponentialLocation) all drop the same hand-rolled loop in favour of `StartParameterList(s)`. That function probably reserves a slot for power when the session is planning by power; StudentT reads the target from `s.value(2)`. ANOVA should use it too, so the first free position is decided in one place rather than hard-coded.

For power I add `EvaluatePower`, returning an optional double, built on the shared helpers in numeric/power.h. In the omnibus case (`contrast_` false), I take the spread of means from `StdDevOfMeans(effect, k, form_)`. The noncentrality is lambda = (k − 1)·n·s_m²/σ². I pass it to `PowerOfUpperFTest` with k − 1 and n·k − k degrees of freedom, at level `s.value(0)`. In the contrast case I call `PowerOfTTest` with the tail sides, the effect against a null of 0, and standard error σ/√n. It also gets the left/right bounds and the same residual degrees of freedom. I need to check that σ/√n matches the standard error `EvaluateCriterion` uses for the contrast, so that planning and testing agree. Parameters that are absent (position −1) read as 0, as elsewhere.

Tests should pin a few things. A zero effect should give power equal to alpha. A known k, n, σ and spread of means should match a reference noncentral-F power. The contrast power should match the t-test helper for equivalent inputs. Parameter positions should be the same with and without power planning.